The wizard's design curves (IR, FIR, IRxFIR and Target) show phase that is dominated by the delay of each array's main tap. Any response whose peak sits well into the array wraps through many turns across the band, so the plot looks like a sawtooth and hides the shape a user actually cares about. The phase of each of the four curves should be shown relative to its own main tap, still wrapped into −180..180 degrees. What remains should be the real phase shape, such as an inversion or a small deviation.

Today Design::Calculate runs ComputeGridResponse on the designer's IR, the FIR coefficients, CombinedArray() and TargetArray(), and stores the results in DesignCurves unchanged. The phase in each GridResponse therefore includes the pure delay of wherever that array's energy sits. A peak at tap 100 or 383 adds a linear phase term that wraps many times over the grid. Magnitude is unaffected. Only the degrees need correcting.

I will treat the delay as the index of the largest absolute sample, taking the first on ties and 0 for an empty array. I will remove it per curve, because the four arrays need not peak at the same tap. Unwrapping the phase or estimating group delay would be fragile. A single fixed delay would be wrong for the curves whose peak differs. For grid point k, the delay contributes k·samples/kTransformLength turns. I add back only the fractional part of that, times 360, so large delays don't cost precision. Then I rewrap with fmod, correcting negative remainders, so the result lands in −180..180. The sign assumes the calculator reports a delay as lagging, negative phase; the test will confirm that. A tap at 0 leaves the phase as it is. A negative peak must still show as about 180 degrees, because it is an inversion and not a delay. I only correct when all four responses succeed. CombinedArray() and TargetArray() are needed both for the response and for MainTap, so I hold each in a local. Both helpers go in the header so tests can reach them, and the DesignCurves comment should mention the removed delay.

A test should build an inverted impulse at delays 0, 1, 100 and 383 in a 384-tap array, with a small neighbouring tap except at 383. It should check that MainTap finds the delay. After RemoveDelay, |phase| should lie between 170 and 180 degrees at several grid points from low to high.